The shared test helper that describes a movie to write through the output file is called `MovieSpec`. That name only says it is a specification and reads as if it could describe any movie. What it actually builds is a movie of pattern frames plus pattern sound, pushed in pieces of a chosen size. Rename it so that tests across the suites say what kind of movie they are writing and reading back.

In the test helper namespace, the struct holds the settings for a test movie. These are the window, the channel names, the pixel type, the compression, the sound channels and sample type, the frame rate, the sample rate, the counts of frames and samples, the push piece size, and an optional quality. `writeMovie` takes it and writes frames of the pattern along with sound of `soundPattern`. `expectWholeMovie` reads the file back and checks every frame and sample against the same settings. The contents are fine; only the name undersells them. Something like `PatternMovie` describes the result rather than the act of specifying it. I keep the parameter name `spec`, because it still reads naturally as the settings passed in.

This is a pure type rename with no change to members, defaults or behaviour. Every place that declares a local of this type has to follow: the JPEG2000, PNG, OutputFile and InputFile tests. Any other user elsewhere in the project still needs a search. No new test is needed. The existing suites compiling and passing unchanged are the check.